Scene parameters below zero lose a hundredth. A winter ambient of -5.30 that is set, read back and set again comes back as -5.29. Negative backgrounds and correction values drift the same way. Every value below zero, down to -30.00, should round-trip to the nearest hundredth, exactly as positive values already do. Otherwise each save or edit cycle quietly shifts the stored temperatures.

The setters store floats as whole hundredths: ambient via IFR_SetAmbHum, background via IFR_SetAtmoTemp, and the correction pair via IFR_SetCorrectParam. The getters turn those hundredths back into floats. The existing KeptInHundredths test covers positive values. I suspect the conversion is something like adding 0.5 and truncating, which only rounds correctly above zero. -5.30f is slightly above -5.30 in magnitude terms, so times 100 it is about -530.00002. Adding 0.5 and truncating toward zero gives -529. The fix is rounding that is symmetric about zero, such as std::lround, applied at each place a float becomes hundredths. I would rather do that than special-case the sign in each caller. The related paths in the still-image parser and the property sheet's reset probably need the same treatment, so that a file's -0.95 stays -95.

The test walks every hundredth from -30.00 to -0.01 on the k4 handle, built with the same hundredths() helper as the positive test. For each value it checks that the ambient read back from IFR_GetAmbHum and both correction values from IFR_GetCorrectParam equal what was set, and it also sets it as the background with IFR_SetAtmoTemp. Measurement scheme 3, on k9, reads its own background, so there I set -5.3 and expect IFR_GetAtmoTemp to give exactly hundredths(-530).